The exporters build their JSON and analysis-CSV output one record line at a time. For large exports we want a writer elsewhere in the output code to handle many records per batch while still producing exactly the same bytes as writing each line alone. Today that can't be done without copying formatting code. The text before a record's channels, the text after them, and the per-channel separators (JSON keys or CSV commas) are all private to this file or built inside a single function. The batch path and the per-line path must never drift apart, merged or not, in either format.

Right now AppendJsonLine writes everything in one body. It writes the opening with "record", "reception_time" and "onboard_time", then the channels, either through ChannelTexts or by looping over JsonKeys with AppendShortest. Then it closes the channels brace and writes reception_utc and the rest. AppendAnalysisCsvLine handles the channels and then, in the same body, writes the merged columns (the HeardBy count and what follows) and the line end. JsonSeparators, CsvSeparators and AppendNumber all sit in the anonymous namespace, so nothing outside this file can reach them.

I want a batch writer to lay out many records and put the channel texts in for all of them together. For that it needs the per-record text around the channels as separate pieces, plus the same separator tables ChannelTexts already uses. I could rebuild that text inside the batch writer. But then any field later added to the tail, as the comment about later fields anticipates, would have to be added in two places. So I'm splitting the existing functions instead. AppendJsonLead ends at the brace that opens "channels" and needs only the record and its number. AppendJsonTail starts at the closing brace and takes the store. AppendAnalysisCsvTail covers the Merged() columns and CR LF. The CSV already has AppendAnalysisLeading for the front. AppendJsonLine and AppendAnalysisCsvLine then become lead, channels and tail, and their output doesn't change.

To export the separators, I'm moving AppendNumber above them and closing the anonymous namespace right after it, so JsonKeys and AppendNumber stay file-local. The header needs the new declarations and a forward declaration of ChannelSeparators. The nullptr-texts branch still loops over JsonKeys locally.

The test should build a run of records and write them both ways: line by line and in chunks. That means random frames so raw numbers vary widely, some reception times unknown (ReceptionMs below zero), values set to NaN or -0.0 that don't match their frame, and both merged and unmerged stores with quoted source names and a conflict flag. Then it checks that the concatenated chunk output is byte-identical to the per-line output in both formats, including a final empty chunk. When a check fails, it should report where the two texts first differ.